The Python binding layer can already accept lists and sequences as parameters, but it has no way to accept a Python `set`/`frozenset` or a `dict` keyed by byte strings. Upcoming message classes, such as a struct value key and the universe/sampler configuration types, take collection-valued inputs of these shapes. We need bound functions to accept them directly, convert each element the usual way, and reject other types with the standard conversion error.

Today the argument converters cover scalars, byte vectors, instance lists and `std::vector<T>`, which checks for a sequence, reserves from `sequence_size_hint`, and converts each item through `Arg<T>` inside `for_each_item`. Nothing accepts a set, and nothing maps a dict onto a C++ container. The new registrations for the struct value key and universe classes need both. I am adding two tag types, `SetItems<T>` and `KeyedDict<V>`, so a binding states the intent in its signature. This follows the `InstanceList` pattern and avoids overloading `std::set` or `std::map` conversions in ways that could clash with other converters.

The set converter mirrors the vector one but checks `PyAnySet_Check`, which takes both `set` and `frozenset`. It reports "PySet" on a mismatch. The order of the items is whatever set iteration yields, so callers must not rely on it. For dicts I take a `PyDict_Items` snapshot before iterating, because converting a value may run Python code that changes the dict. Each key goes through `Arg<ByteVec>`, so it accepts any owned byte vector except `str`, and two keys with equal bytes can collide. I use `insert_or_assign` so the later key in dict order wins, and the `std::map` keeps the entries sorted by key bytes.

Tests should cover these cases:
- A `frozenset` is accepted and a list is rejected with the PySet message.
- A `str` key is rejected.
- A `bytes` key and a hashable key of another type with equal bytes collapse to the later value.
- Entries come back in byte order.
- A bad value raises the value's own conversion error.